Three checks in the release tests fail, or fail without saying why, even when the output they inspect is fine. Text extracted from the quote PDF can come back with ligature characters, so "Offer comparison" is not matched. The manual-page title check reports nothing useful when it fails. The check that every help command appears in the manual page accepts only one exact roff form, though the page may also mark a command with a related macro or prefix it with the program name. These tests should pass on correct output and, when they fail, show what they saw.

The PDF test runs pdftotext and searches its raw output for "Offer comparison", and checks that the German "Angebotsvergleich" is absent. If the PDF uses a ligature glyph for the "ff" in "Offer", pdftotext probably reports it as a single compatibility character, and a plain contains fails although the text is right. I apply NFKC normalisation to the extracted text before both searches. That folds such ligatures back into their letters, along with the other compatibility characters that NFKC folds. The failure message then prints the normalised text, because that is what was compared.

The manual-page test builds the expected ".TH" line from the upper-cased command, the newest release date from NewestRelease and TARVIO_PROJECT_VERSION, and asserts startsWith with a bare QVERIFY. When it fails, the log says nothing about what the page begins with. I build the expected title once, then use QVERIFY2 with the first 80 bytes of the unpacked page as the message. That is enough to show a wrong date or version at a glance without dumping the whole page.

For the commands taken from test::HelpCommands, the test requires the literal text ".B " followed by the word. A page that writes ".BR" or ".BI", wraps the name in \fB, or writes "tarvio-something word" on that line is just as correct. I switch to a multiline QRegularExpression that is anchored at the start of a line. It allows an optional R or I after .B, an optional \fB, and an optional word beginning with "tarvio" followed by a space, then the command and a word boundary. The boundary stops a short command from matching the start of a longer one. The word goes into the pattern unescaped through arg, which is probably fine for plain command names but is worth keeping in mind. The option checks and the EXIT STATUS checks stay as they are.